When an object with a shadow or halo sits just past the edge of the visible canvas, its shadow or halo can reach into view, but the object is treated as off screen. Nothing gets drawn, so the glow vanishes or pops in as the view scrolls or zooms. Asking for an object's visible rectangle with effects included should count the effect margin when deciding whether the object shows at all. This matters now because the shadow and halo rendering is being brought into the main pipeline, and it relies on that rectangle being correct.

ObjectVisibleRect with withEffects set does grow the object's Bounds by EffectMargin, scaled with zoomTrunc, when the object has Shadow or Halo. Before it does that, though, it calls IsObjectOnScreen, and that check tests only the bare Bounds converted with ToScreenRect against canvasRect(viewport). If the photo lies wholly outside the canvas and only its margin overlaps, the function returns kNoRect. So the caller treats the shadow as invisible. That cannot stand now that drawOnWorkBuffer takes its placement straight from ObjectVisibleRect(collage, slot, true, true), and every shadow path is meant to size its bitmap to exactly that rectangle with the margin.

The fix is to make the visibility test agree with the rectangle being asked for. I'll move the margin growth into a small helper, boundsWithEffects, that takes the object, the zoom and the withEffects flag. Its order stays as it is today: the margin is scaled first with zoomTrunc, the rectangle is grown in object space, and only then does ToScreenRect run. I'll also move the overlap comparison into a touches helper. That way the plain test and the effect-aware test share the inclusive edge logic and cannot drift apart.

I want a separate public IsObjectOrEffectOnScreen, with overloads taking an explicit viewport or the screen viewport, the same pair IsObjectOnScreen has. I'm not widening IsObjectOnScreen itself. Other callers probably use it for hit-testing or for choosing objects by their photo alone, and making it count the shadow would change their behaviour. ObjectVisibleRect picks one check or the other depending on withEffects, so with withEffects false nothing changes. The slot range check and the empty-slot check are repeated in the new function, so an invalid slot still gives false and kNoRect.

Edge cases. An object with neither Shadow nor Halo gets its bounds unchanged, so both checks agree. Because touches uses strict less-than and greater-than, a rectangle whose edge lands exactly on the canvas edge counts as touching, as before. At low zoom zoomTrunc can bring the margin down to zero, and then the result falls back to plain bounds. The clamp to canvasRect after the check is unchanged, so the returned rectangle never reaches outside the viewport.

Tests should place a shadowed object just outside the canvas so that only its margin overlaps. IsObjectOnScreen should be false, IsObjectOrEffectOnScreen true, and ObjectVisibleRect with effects a non-empty rectangle clamped to the canvas, while the same call without effects stays kNoRect. A second case at a zoom other than 100 % would fix the scaled margin, and the pipeline-level shadow tests should show the glow drawn for such an object.